The backup-name parsing result type still uses the old T-prefixed name, TSicherungsInfo. Nearby types are getting descriptive English names instead. It should be renamed the same way, so the struct, its parser, the chooser-row helper and the backup unit test all agree on one naming convention.

Today TSicherungsInfo holds three display strings: Periode, Datum and Uhrzeit. ParseSicherungsName fills it from a name such as "Sicherung_2020_1_D_2020_05_26-14_03_59.KZS", SicherungsZeile joins it into a chooser row, and SicherungsDateien uses a throwaway instance as a validity check while listing archive files. The T prefix is the one thing out of step with the rename happening around it, where TDBUmfang becomes DatabaseScope and TStartDienste becomes StartServices. I'll call it BackupNameInfo, because what it describes is the parsed parts of a backup name. I'm not touching the function names or the fields, so this stays a pure type rename with no change in behaviour.

Every use has to follow: the header declaration and the two signatures there, the definitions, the local in the parser, the loop in SicherungsDateien, and the unit test's local variable. Other callers, such as the restore chooser, probably also name the type and still need a look. The existing test, which checks "2020 / 1" and "26.05.2020", already pins the behaviour once it compiles against the new name.